Image decodes running on the RAM cache's worker and decode-ahead threads read their files through the loader with no way to stop. The reads sit deep inside format decoders, so cancelling the cache cannot cut them short, and stale work can hold up newer requests. Cancelling should end these pending reads promptly.

Today Loader::read() takes an optional cancel flag, but the decoders that call it (through readOne and the format code) never pass one. Threading a flag through every decoder signature would reach into each format and their shared interfaces. So I'll give the calling thread an ambient flag instead: a scope object in the header that installs a pointer in a thread_local for its lifetime and restores the previous one on destruction. Because it restores the previous pointer, scopes nest. read() falls back to the scope's current() flag only when the caller passes null, so an explicit flag always wins. The flag must outlive the scope. Copying is deleted so that restore happens exactly once.

On the cache side, the DecodeAhead pool threads each open a scope on the cache's readsCancelled for their whole run, and fetch() opens one per call. cancel() stamps a time and sets the flag. fetch() refuses work during a grace window, then clears the flag. When a read comes back Unavailable, fetch() now drops the token and returns -1 instead of reporting a load error, so the image is admitted again on a later pass. Tests should pin down three things: nested scopes restore the outer flag, current() is null outside any scope, and an explicit cancel argument beats the scope's flag.